The core reaches the user only through a screen interface that covers message boxes, busy state and progress. Everything else the program shows stays outside what the core can ask for: file dialogs, sheets, help, the title, the status line, menu states. Each front end, the desktop, the terminal and the test double, should offer one shell that covers all of it. Then the core can drive the whole interface and tests can record it.

Today the terminal front end's ConsoleScreen derives from cmcScreen in common/Screen.h. Its comment covers only message boxes going to standard error, questions answered "no" when there is no terminal, and a progress bar. The core, for example Document and AppItemOperations, holds a cmcScreen& for those calls. Anything wider, such as the window caption that Document::caption builds, has to be fetched by the front end. I am moving every front end onto a single cuiShell from app/Shell.h, which extends the screen with dialogs, windows and state notifications.

For the console the question is what to do with the new calls when there are no windows. The natural fit is to show nothing, and to cancel the dialogs so that a script never blocks, just as questions already resolve to "no". The header then changes its base and include, and its comment should say this. The overrides themselves belong with the shell's default behaviour, which still needs a look. A test should pin down that, without a terminal, a file dialog comes back empty (cancelled) and no prompt is written.